The medal popup always draws its caption at a fixed 12 pixels, even when the game's layout specifies a different caption size for medals. Captions should follow the layout's size when it gives a sensible one, and keep the usual 12 otherwise.

Right now the CGetMedal constructor sets the caption's font size to a hard-coded 12. Neither CGetMedal::Award nor the factory entry createMedalPopup takes a size, so the size the engine keeps for medal captions (medalCaptionSize in the system command tests) never reaches the popup. The fix is to carry a size through Award and the private constructor. Inside the popup I apply it only when it falls in 1..255, and otherwise fall back to a named constant, kCaptionSize = 12. That way 0, negative or oversized values still give today's look. I default the new Award parameter to 0 so existing direct callers keep working.

The factory function pointer's signature changes as well, so every place that assigns or calls createMedalPopup needs updating. That includes the system command recording lambda and the adv screen factory. The medal command probably needs a look too, to pass the engine's size along. Tests should check that given values of 0, 22, 300 and -4 produce font sizes of 12, 22, 12 and 12. They should also check that the drawn ink of a 22-pixel caption is clearly taller than that of a 12-pixel one.